The attachment actions in the main window report failures in English ("Attachment structure error.") on the status line. Other attachment messages are moving to Russian. This leaves the status line mixing two languages. The viewing, saving and saving-to-path actions should report a malformed attachment in Russian, with the same wording the attachment code already uses for that case.

When AttachFromRow fails to build a TAttach from the current tree row, TFormMain::MIviewClick, MIsaveClick and SaveTreeAttachmentTo each pass the literal "Attachment structure error." to host_.SetStatus. Meanwhile AttachReadMessage and AddAttach in the attachment code now emit Russian text, including "ошибка в структуре вложения." for a structure error. So the same failure would read differently depending on whether it is caught while parsing the row or while reading the data.

I'm replacing the three literals with that exact Russian string. That keeps the wording identical to what AttachReadMessage returns for AttachRead::StructureError. I considered calling AttachReadMessage(AttachRead::StructureError) instead, which would remove the duplication. However, the row-parsing failure isn't really a read result, so plain literals match the existing style. The other early returns stay the same: nothing in the two click handlers, and false from SaveTreeAttachmentTo. The dump form routes its text through host_.Tr, so these strings may eventually need the same treatment. For now they stay literal. A test should select a malformed attachment row, trigger view or save, and check that the status text equals the Russian message.